A terminal can text a customer the receipt of a bet, but not the receipt of a confirmed deposit. The same request that carries a bet number should also accept a deposit number, so customers who pay into an account can get their receipt by text as well.

The header declares the procedure handlers. Today ProcSmsReceipt takes the "bid" value, looks it up only as a bet, and refuses anything that is not one of this terminal's bets. Deposits are confirmed through ProcConfirmDeposit by id, but nothing can text their receipt. Deposit ids appear to start at MoneyStore::FirstDepositId, so an id at or above it can be routed to a new ProcSmsDepositReceipt from within SMSRECEIPT. Doing it that way, rather than adding a separate procedure key, means the client keeps a single request for both kinds of receipt. Whether bet ids can ever reach that threshold still needs a look.

The deposit path refuses, with BadRequest and ERRCODE/ERRMSG, a deposit that does not exist, is unconfirmed, or belongs to another session. It also refuses a "mob" value that is not 7 to 15 digits. Otherwise it records the text through RecordSms instead of sending it. Tests should pin each refusal, the digit bounds, and the text of the recorded message. Separately, I am declaring ProcReport here for KPXGETREPORT, which is registered as Checked in the procedure table.